When a verification pass stops on a warning box, the main window still takes clicks. If the user presses "V&erify Again" at that point, a second pass starts inside the first. Message boxes then nest, and results from two passes can mix. A press during a pass should instead be remembered. Exactly one more pass should run after the current pass finishes, never one inside another.

Today TfrmMain::RunVerificationPass simply calls rudoz::RunVerificationPass, and btnReverifyClick calls it with no check. The pass can show a message box, and that box runs an event loop, so a click on btnReverify re-enters the same function while the outer pass is still on the stack. I could disable the button during the pass, but the user's request would then be lost. Remembering the request and looping keeps its intent, and the reentrant path becomes trivial. I will add two members to TfrmMain, passRunning_ and rerunRequested_. If a pass is already running, the call only sets rerunRequested_ and returns. Otherwise it sets passRunning_ through a small RAII guard, so the flag is cleared even if the pass unwinds. It then repeats the pass while a rerun was requested, clearing the request at the top of each iteration.

Several clicks during one pass merge into one extra pass. The test drives this through the message-box open hook. It clicks btnReverify from inside the first box, then dismisses each box with its default button. It should pin down exactly two boxes in total and a nesting depth that never exceeds one. It should also check that the OtherFirewall status line is filled afterwards, showing the rerun completed.